The SQL Server test helpers set the query timeout on the database object after the settings are applied. They need to put it into the connection settings instead, as user configuration does. The timeout now seems to be part of the settings and the connection string, so the old direct assignment no longer reaches the connection.

Right now AdminDb builds a settings record, calls SetSettings on a fresh TSqlServerDacDb, and then assigns db->QueryTimeout = 20 before Connect. SqlServerDbTest::Open does the same kind of thing: it writes UserName, Password and UseIntegratedSecurity into the "SqlServerDac" storage section, creates the connection from storage, and only then sets c->Db->QueryTimeout = 20. The connection-string tests now set s.QueryTimeout on the settings struct, and the expected string carries "Timeout=60;" by default and no Timeout entry when QueryTimeout is 0. So the settings probably decide the timeout that goes into the string. A value set on the Db object after the settings are applied would then bypass that path, or might not exist in that form anymore.

So I put the 20 where it belongs. In AdminDb it becomes s->QueryTimeout = 20 next to the other fields, before SetSettings. In Open it becomes WriteInteger("SqlServerDac", "QueryTimeout", 20) in storage. I still need to confirm that the storage loader reads that key under this name as an integer. The integration tests should show that a 20-second limit applies to both the admin and the per-test connections.